The editor tests cannot check how the window repaints when nothing happens, or when the LFO animates. An idle editor should paint nothing, and the LFO animation should repaint only the LFO picture. The tests need ways to feed in host parameter values, to run the audio engine, and to see which areas a frame asks to repaint. This catches wasted or too-broad redraws.

Right now the test helper header offers an EchoingConnector and an OpenEditor. Each has its own copy of the host-value path: setNormalizedParameter, then showGUI with a GUI_MSG_PARAMETER_CHANGED info. The X11 repaint test needs that same path but has no OpenEditor. So I'll lift the path into a free function, deliverHostValue, and have both classes call it. The LFO only moves when the engine processes audio, so a second free function, processSilence, feeds processVSTAudioBuffer zeroed stereo buffers for a given frame count. What the engine publishes for the window is picked up at the editor's next tick.

To see repaint areas without a real window, I'll add a RepaintRecorder. While it lives, it installs a platform-frame factory through CFrame::setPlatformFrameFactory. That factory returns a stub window, RecordingWindow, which records every invalidRect into the recorder. The recorder uses a global pointer, so only one can exist at a time. Its destructor clears the factory again. take() hands back the areas gathered since the last call and empties the list, so a test can read one step at a time. RecordingWindow needs to be a friend so it can append to m_areas. Tests should pin down two things: an idle editor records no areas, and an LFO step records only the LFO picture's rectangle.